The renderer benchmarks cover sequence, class, state, ER, requirement, C4, Gantt, pie, Wardley, event model and Ishikawa diagrams, but not ZenUML. That leaves us with no cost figures for ZenUML and nothing that would catch a slowdown in its parse, layout or SVG stage, or in PNG conversion. Please add ZenUML to the benchmarks like the other types: a typical diagram measured to SVG and to PNG, and a large generated diagram measured to SVG. The typical diagram should use the constructs people actually write, so the numbers reflect real use.

The file is a Google Benchmark suite. It holds a raw-string constant for a typical diagram of each type and generator functions such as large_ishikawa and large_gantt for big inputs. Each typical input is registered through BENCHMARK_CAPTURE against to_svg and to_png, and each large input against to_svg only, in milliseconds. The header comment lists the diagram types covered, and ZenUML is not among them. So the fix is to give ZenUML the same treatment as its neighbours: a constant, a generator, three registrations, and the name added to the header comment.

For the typical input I want one diagram that exercises most of the ZenUML grammar, so the timing is not just a handful of arrows. It gets a title and two annotated participants, @Actor Client and @Database Store, declared up front. Payment and Receipt are left undeclared so they are created on first use. Inside a synchronous call block from Client to OrderService.create(order) it has an assignment from a call, a while loop, and a try/catch whose catch branch holds an explicit @return. It ends with a creation via new and a plain return. Nested blocks matter because layout work there probably grows with depth, so a flat sample would understate the cost. I'll name the constant kZenuml and place it next to kIshikawa.

For the large case I'm choosing a generated text over a long hand-written one, to match the other generators. large_zenuml loops 100 times and emits P(i%12).call_i() with a block. The block holds an if fragment with one arrow, from P((i*5+1)%12) to P(i%7), followed by return r. That keeps the participant set bounded at twelve names, P0 to P11, since i%7 also stays inside that range. Each iteration then adds fragment nesting and messages rather than new lifelines, which is closer to how big real diagrams grow. I'm registering it as zenuml_400_messages, counting four per iteration: the call, its reply, the inner arrow and the return. I should still check how the ZenUML parser counts messages, so the label isn't misleading.

There are edge cases in the generated text to think through. The source index and the two target indices can coincide for some i, so some calls and arrows will probably be self-messages. That is worth keeping, because self-message layout is a separate path. Every call also has a block, so the generator never produces a bare call without braces. Indentation inside the generated string is cosmetic, but it has to stay consistent with how the parser treats whitespace inside braces.

For registration, the typical ZenUML input goes after Ishikawa in both the to_svg and to_png groups, and the large one goes at the end of the large to_svg group. I'm not adding a PNG run for the large input, since none of the other large inputs have one and PNG cost is already represented by the typical case. Nothing else in the file needs to change, apart from updating the header comment so it lists ZenUML.

As for checking it, a benchmark is not a test. Still, both inputs must render without errors, or the timings are meaningless, so the first run needs to confirm that to_svg and to_png succeed on both texts. If the ZenUML unit tests don't already cover these constructs, a test that renders the typical sample and checks that the output is non-empty SVG would make sure the benchmark input stays valid as the grammar changes.